Export and conversion jobs create a printer device even though they print nothing, and that device queries the print service for its printers, which is needless work. Separately, a report cannot mix portrait and landscape pages. Both should be possible.

Today QtPrinterDevice has only a default constructor, and printers() presumably reports the system printers along with the "PDF file" entry from pdfPrinterName(). Work that only exports or converts still builds this device, so the print service is asked for its printer list for nothing. I will add a scoped enum choosing between System and PdfOnly, and pass it to an explicit constructor whose default is System, so existing callers keep their behaviour. A bool flag would read badly at the call site. Export and conversion callers then need to pass PdfOnly, and I still have to find them.

For orientation, I am adding setPageOrientation(bool landscape). It applies from the next newPage, or from the first page if called before beginDoc. It returns false when the printer cannot turn pages, so the caller can react. Tests should check that PdfOnly lists only the PDF printer, and that mixed orientations come out right on the pages that follow each call.